Saving a picture signals failure by throwing an error whose text is English only, so the Malay interface cannot report it properly and callers must catch exceptions. A failed save should come back as an ordinary result that names the target path in both English and Malay, and it must not leave a half-written file beside the target. Picture surfaces should also keep their drawing in the screen's own device format (pixel format, resolution, palette) rather than a fixed 32-bit image, so saved and drawn output matches what the screen shows. The existing tests should follow these contracts.

Today `SavePicture` takes a `QImage` and a path, always writes a 24-bit BMP whatever the extension, and on error throws a `RuntimeError` whose `description()` contains the path. The unwritable-path test wraps the call in try/catch and uses `ADD_FAILURE` if nothing is thrown. `PictureSurface::image()` and `shownImage()` hand back `QImage`s built by a local `newImage` helper as `Format_RGB32` with the screen DPI stamped in. The surface draws straight into that image and paints its background onto it.

There are two problems. The error text comes in one language only, while the application switches between "eng" and "bm" everywhere else (the insert-text tests check both captions). An exception is also awkward at the UI call sites, which want to show a message and carry on. The second problem is that a fixed RGB32 image ignores the screen's pixel depth and palette. Drawing and saving then do not match the way the display would quantise colours. The surface is going to own a canvas built from `Screen::pixelFormat()`, `Screen::dpiY()` and `Screen::systemPalette()`, and `image()` will return that device bitmap.

So I return the failure as a value that is empty on success and otherwise carries a description with `eng` and `bm` fields, and I move the declaration into its own `SavePicture.h`. I could keep the exception and translate it at every catch site, but then each caller repeats the language choice, and a forgotten catch escapes an event handler. I could also leave `image()` returning `QImage` and convert inside. That would hide the device format exactly where the saved bitmap's content is decided, so the bitmap type stays visible and tests call `toQImage()` when they need pixel colours.

The save path should probably write to a sibling file with a `.part` suffix and only then replace the target, so a failure never leaves a partial output. The edge case the test uses is a path whose parent is a regular file ("file.txt/out.bmp"). Both the final file and the `.part` file are impossible to create there, and nothing named `path + ".part"` may exist afterwards. The clean-up path still needs a look for the case where the side file is created but the rename fails.

Every test that reads pixels off a surface now goes through `toQImage()`. That covers the persistent/volatile drawing test, the paintPicture stretch test, the fit-to-preview test, the main-window background tests, and the insert-text preview comparison. The last of these now compares two device bitmaps for inequality before converting one. The save test builds its input with `DeviceBitmap::fromQImage(image, PixelFormat{32})` so the source format is explicit. `fromQColor` moves out of `PictureSurface` into `ColorRef.h`, and callers such as the insert-text reference surface must follow. `setPicture(surface.image())` must still work, so a `setPicture(const DeviceBitmap&)` overload is needed next to the `QImage` one.

The tests should pin the following. A successful save returns no failure and still yields a real 24-bit BMP even when the name ends in ".jpg", with the corner pixel colour preserved. A failing save returns a failure whose English and Malay descriptions both contain the path, and leaves no `.part` file behind. The surface tests should keep their existing colour expectations unchanged through the conversion: red at (0,0) after an autoredraw pset, white shown but black persistent at (5,5) until refresh, and the picture surviving `cls()` until `clearPicture()`. That shows the device canvas behaves like the old image at 32 bits.